The Xvfb launcher code used by the benchmark display setup does not follow the project's formatting conventions. Some single-statement `if` bodies have no braces, and the `xvfb-run` argument vector is wrapped at a narrower width than the rest of the codebase uses. Bring this code in line with the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In `runUnderXvfb`, when `readlink` on `/proc/self/exe` returns a length of zero or less, the function returns early. If it succeeds, it sets `kUnderXvfb` and builds a `char*` vector of `xvfb-run -a -s "-screen 0 1280x1024x24"` followed by the binary path. It then appends the remaining argv, adds a terminating nullptr, and calls `execvp`. The `BenchDisplay` constructor calls `runUnderXvfb` only when the environment variable is unset. If it is still unset afterwards, the constructor falls back to the offscreen platform.

Two things are out of line with the style. The early return in `runUnderXvfb` and the guard in the constructor are braceless `if` statements. The initializer list is also broken across three lines, although the wider column limit fits it on two. I am adding braces to both conditionals and rewrapping the list so the first three elements share a line and the screen spec and `self.data()` go on the next. The element order and the string contents stay identical, so the exec'd command is unchanged. This is a pure formatting change, so no new test is needed. The existing offscreen fallback path and the xvfb re-exec path should behave exactly as before. Other files probably get the same treatment from the formatter, and I should check them.